Pressing Help in the Message Log window, and in the text output windows, jumps through zHelp::app(). Judging by the new test, that can bring up a second help window. The page should instead show in the program's own help window, the one the Help menu uses, as every other window's Help button does.

Today the Message Log's command handler answers 730 with zHelp::app().jumpToPage(84), and ZatTextOutDialog does the same with helpPage_. The test I'm adding compares zHelp::app().shownPage() before and after each press, and reads the result from appWin->help_. That means the program's help window and zHelp::app() are different objects, so these two buttons probably open a separate window. There is a shared helper, zatHelp in dialogs/dialog_base.h. I take it that it routes to the program's help window, which I should confirm. I'll call it in both handlers and include the header, rather than reaching into appWin from each dialog. Page 84 and helpPage_ stay as they are. A short comment explains the choice.

The test walks every menu item that opens a window with a Help button, plus the Message Log and a text window. For each, it checks three things: zHelp::app()'s shown page doesn't change, appWin->help_ shows a page, and that page's h2 heading shares a meaningful word with the window's or menu item's name.